When the schema upgrade adds the missing amoney1 column to the journal, it also rebuilds every row's running balance. That rebuild adds raw income and expense amounts as floating-point values. The balance recount rounds each amount to the money's decimal places first. So the two can disagree on the same data, and the upgraded balances can carry binary drift such as 0.30000000000000004. The upgrade should produce exactly the balances a recount would produce, at the configured number of decimals, written as the clean stored value.

Right now RebuildJournal runs one set-based statement. It numbers every inpay row by sdate, mno, indexs and the row id, and sets amoney to the opening balance plus a windowed sum of coalesce(imoney, 0) - coalesce(omoney, 0). The opening balance is the newest amoney in inpaytot, read with its own query, and it falls back to 0 only when the QVariant is invalid. Nothing is rounded, and the sum runs in doubles. RecountJournal in the recount code is different: it rounds each amount half away from zero at `decimals` places before summing. The upgrade path and the recount therefore follow two different balance rules, and a long double sum can leave stored balances a few ulps off their decimal value.

I want one rule that both paths share. It becomes a BalanceRule module, and most of it comes from the rounding SQL that now lives privately in the recount file. Sums are kept in whole units of the last decimal place. Each amount becomes an integer count of units, the window sums those integers, and only the final balance is divided by :scale back into a double. Integer sums are exact, so every balance ends up as the double nearest its decimal value. I could just copy roundedSql into Schema, but then the two copies could drift apart again. I could also round only the final double sum, but that would still disagree with the recount whenever individual amounts carry more places than `decimals`. For the whole-part step I use the dialect's wholePart rather than a bare cast to integer. A cast probably rounds instead of truncating on some engines, and with the added 0.5 that would push the result off by one.

The opening balance goes through the same rule. It is read by BalanceRule::openingBalance, which also treats a NULL as 0, and then converted with toUnits, so the SQL adds units to units. toUnits returns 0 for a non-finite value. The SQL expression keeps the 2^-50 nudge, so a case like 1.005 at two places rounds up the way RoundAmount does on the decimal text. Negative amounts round away from zero through the sign CASE, and NULL amounts count as 0. `decimals` is clamped to 0..3 inside the module.

The rebuild now needs to know `decimals`, and the only route to it is the call chain. UpgradeSchema gains a `decimals` argument and passes it into AddColumnIfMissing, which passes it to RebuildJournal. The user1 password-hash column call also receives it even though it never rebuilds anything. That is simpler than splitting the helper. The declarations in Schema.h and every caller of UpgradeSchema have to change to supply the configured decimals. I still need to look at where those callers get that value.

The recount file drops its own roundedSql, roundingParams, balanceChangeSql and OpeningBalance, and uses the shared BalanceRule versions instead. Anything else that called OpeningBalance needs a check.

A test should build an old-style journal without amoney1, with a nonzero opening balance in inpaytot. It should include rows with NULL amounts, negative amounts, an amount like 1.005 at two decimals, and amounts with more places than `decimals`. After UpgradeSchema it should assert that every amoney equals what chaining balanceAfter gives, compared exactly and not within a tolerance. It should also assert that the result matches RecountJournal on the same data, and that indexs is renumbered in date and voucher order with ties keeping their old order.